In the template editor's grids, just moving the cursor across the blank new-row line at the bottom starts a new record. Closing an empty editor there does the same. A row dragged within a grid is also only recognised when the drag starts in that same view. A row should be created only when the user actually types something. A grid should recognise its own rows when they are dropped back on it, so that reordering works reliably.

Right now the view uses AllEditTriggers, so when the current index merely lands on the placeholder row, an editor opens. When that editor commits, BoundGrid::setValue sees isNewRowPlaceholder(row) and calls startNewRow() whatever the value is, so an empty commit creates a row. I'll fix this in the model: if the value's FieldText is empty on the placeholder, return true and start nothing. Returning true, not false, tells the view the edit was accepted and just had no effect. I'll also narrow the edit triggers in the view to double-click, selected-click, the edit key and any key press, so that passing over a cell no longer opens an editor at all.

For drops, BoundGridView::dropEvent checks event->source() == this. That ties recognition to the widget object rather than to the data being dragged. I'll have the model supply its own mime type, with mimeData carrying the grid's objectName, and compare against that in dropEvent. This means every grid needs a distinct objectName. Tests should cover two things. First, clicking and typing a value into the new row creates exactly one row, while an empty edit creates none. Second, a synthetic enter/move/drop with the model's mime data emits rowDropped exactly once.